Every filter pass and every spectrum rectangle clear allocates fresh real and imaginary planes for each affected channel and frees the old ones right away. With large images and many edits in a row, that churn of big allocations is wasted work. Edits should be able to reuse that memory, with results unchanged. A failed filter should also leave the redo history alone instead of discarding it. The header's contract should describe what the batch form of the filtering state is, including that a failed final image in batch form may have used up its spectra.

Today FilterWorkStep gets each new plane from AllocPlane and, once the filter succeeds, hands the old planes to std::free. ClearRegion does the same with CopyPlane followed by std::free. The plane size is always w * h for the working step, so a repeated filter or clear frees exactly the size it will ask for next time. I want CFFTProc to keep the planes it replaces in a member pool, m_sparePlanes, a CPlanePool from engine/PlaneBuffer.h. The next edit then Takes from that pool what it would otherwise allocate. A stand-alone allocator cache would also work, but the proc already knows when the image changes, so FreeAll can clear the pool there. That stops stale planes from outliving the image they were sized for.

A plane taken from the pool holds old data. That is fine for FilterWorkStep, which writes every sample of the new plane. ClearRegion, however, relied on CopyPlane. It now has to copy the source rows itself, and I can do that inside the existing parallel_for, one row's memcpy before ClearRegionRow. On a failed path the unique_ptr-style holders just release their planes instead of returning them to the pool. I accept that, because failure is rare.

The doc comments need updating. ApplyFilter should drop the redo steps only after filtering succeeds, and free a working step it created if the filter fails. The ApplyFilter implementation probably needs reordering to match, and I still need to check it. ApplyFilterColor should rebuild only the chosen channels' pictures, since the others would come out identical. The class comment gains a description of the batch form: no spectrum pictures, every channel filtered, the final inverse done in place, rectangles cleared on WorkPlanes, and a RefreshViews that may be empty. The failure note also has to admit that a batch CreateFinalImage can consume the spectra it inverts in place.

Alongside this, PrepareWorkStep can share the current step's FFT bitmap when it continues from a result of the same size. Tests should check that repeated filters and clears give the same spectra as before. The batch test should pin down that the in-place inverse leaves the image in the gray planes and in the frame copy. It should also check that a file-loaded image keeps its cloned result bitmap.